Opening a chart file fills the birth form, but that path is tangled. The reader builds the form data inline, and a free helper reaches into the form's widgets. Tests also each spell out their own copy of the Delhi example birth and its file bytes. This is a cleanup with no change in behaviour. Each piece should be reusable and have one owner, so that the reader, the form and the tests cannot drift apart.

Today, after its per-line length checks, ReadChartFile turns the fields into a BirthFormData by itself. It takes the list selection from ListSelectionOf and returns its error string if there is one. Otherwise it copies day, month, year, hour and minute and then calls ApplyChartFileTexts. I am moving that tail into a FormDataOf(fields) next to ApplyChartFileTexts. It returns the same variant, so ReadChartFile simply returns it, and the error string still wins over a partial form. Behaviour does not change.

On the UI side, FillBirthForm sets BirthForm's widgets from outside the class. It becomes a member, BirthForm::ShowEntries, which leaves the time zone and daylight saving untouched. OpenChartFile then calls that member instead. The tests share a DelhiBirth, and the chart-file test zeroes ZoneRow because the file holds no zone. The tests also read delhi.vmx and the export bytes from test data files rather than from hand-written literals. Existing reader tests should still pass: every accepted file gives the same form, and every rejected file gives the same reason.